When the server ends a session (a restart, a network drop, an idle timeout), the connection makes the session again by itself, but every temporary table comes back empty. A form's work copy lives in such a table, so the user's unsaved edits disappear silently. The only sign is that the session number changes. A work copy should come back with the rows it had. Callers also need a per-table answer, through `rowsLost`, to whether a table's rows were actually lost, so a form can warn only when its own data is gone. Other temporary tables may still come back empty.

Today `revive()` calls `reconnect()`, which runs `session_.remake()` and then `temporary_.replay()`. That makes the temporary tables again, but empty. The rows of a work copy exist only on the server, so nothing on this side can put them back. The interface tells callers through `sessionNumber()` that everything in the old session is gone, which is too coarse for a form that only cares about its own copy. The read sent along a write also lives inside `cursor_` (`alongRead`, `takeAlongRead`, `writeWithAlong`, `readWithAlong`, `dropAlongRead`), even though it is not about cursors.

To bring rows back, this side must know them. Reading the table again after each write would cost a round trip per edit. Instead, I have each write of a work copy return what it left, by appending `RETURNING` with the columns that `temporary_.returning(t)` names. There are two paths. In `execOnce` the clause goes on the first statement. For prepared statements, `statements_.make` gets a callback so the statement cache can build the text with it and mark the statement `rowsKept`. After the write, `temporary_.written` records the result rows. It gets the column offset: 1 when the statement already returns the rowid in column 0, otherwise 0. It also gets `inTransaction()`, because a write inside a caller's transaction that is later rolled back should probably not become the remembered state. When a statement keeps rows but does not return a rowid, the caller did not ask for rows, so `finishRun` hands back an empty command-OK result, as it already does for `checkOnly`. `changes_` and `lastRowId_` are still taken from the real result before that.

I no longer want the restore step called from `revive()`. The session's remake has a required order: settings first, then the outcome of a COMMIT the end took, then the temporary tables with their rows. Writing a work copy back before knowing whether the last COMMIT landed could restore the wrong state. So listeners get a turn when added: `Turn::Outcome` for `write_` and `Turn::Restore` for `temporary_`. `PgSession::remake` then drives the order, and `reconnect()` goes away. I am moving the read-along into its own `along_` listener (`hasRows`, `take`, `waiting`, `writeWith`, `readWith`, `drop`) so that session events reach it directly instead of passing through the cursor. `settle()` and `dataVersion()` then call `along_.drop()`.

The interface now declares its overrides through `ZELVAR_CONNECTION_OVERRIDES`. That macro declares `sessionNumber()`, `rowsLost()` and `dialect()` without inline bodies, so this file must define them along with `configure`, `plan`, `changes`, `lastInsertRowId` and `setBusyTimeout`. Each is a one-line body: `sessionNumber` returns `session_.remakes()`, `rowsLost` returns `temporary_.losses(table)`, and `setBusyTimeout` goes to `setLockTimeout`. The header's own declarations need the same cleanup, and the SQLite side needs a `rowsLost` of its own.

There are a few edge cases. When `emptyingInstead` turns a write into a TRUNCATE, the RETURNING text is dropped with the original SQL. `written` still runs on the TRUNCATE's result, so I need to check that it treats that result as an emptied table rather than as zero rows of a partial write. The read-along write path goes through `finishRun` too, so its rows are recorded the same way. A write whose rows cannot be followed, or a write-back that fails, must count as a loss, as the interface comment says.

Tests should pin down the following. A work copy keeps its rows across a forced session end, and `rowsLost` stays zero for it. A plain temporary table comes back empty, and its count rises. A rolled-back write is not what comes back. An INSERT that returns a rowid still sets `lastInsertRowId`, and `changes()` is unchanged. A caller never sees the extra RETURNING rows. A COMMIT whose answer was lost is settled before the rows are written back.